The simulator can only score the input exactly as it is given. We need speech-in-noise conditions. Each input should be mixed with a noise at one or more signal-to-noise ratios before it is simulated. The noise comes either from a file (`--noise-file`) or is speech-shaped noise made from that input (`--make-speech-noise`), with each ratio given by a repeatable `--snr`. Every ratio should give its own mixture (`NAME_snrDB.wav`), result (`NAME_snrDB_cis0.wav`) and manifest row. That row records the noise, the SNR and the noise offset used, and the scores are computed against the clean input. This lets intelligibility be compared across noise levels.

Today the main program builds a single `BatchSimulator` and runs one pass over the inputs. With `--score`, it prints one line per input: the input name followed by `stoi`, `estoi` and `ncm`. The manifest row ends with those three score columns, and this test file pins that down by checking the last three entries of `Manifest::columns()`. Nothing in this path changes the signal before simulation, so there is no way to ask how the same speech fares at −5 dB versus 10 dB SNR.

I will make speech-in-noise a condition, and each condition is its own pass over the inputs. Main builds a list of optional conditions. With no `--snr` it holds one empty entry, which gives the plain pass exactly as before. Otherwise there is one entry per `--snr`, carrying the loaded noise signal, its SHA-256 and the seed. The condition goes into the simulator settings. `runOne` mixes the loaded input right after the empty-input check, fills the row's noise fields, and writes the mixture next to the result. An error from mixing is reported for that input and ends that job only.

An alternative is to pre-mix the inputs into temporary files and feed those through the normal path. I prefer this approach because mixing stays inside the job, and a pre-mixing step would need its own bookkeeping. The reference stays the clean input, which is what the score should measure against.

For the manifest, the new fields `noiseSha256`, `snrDb` and `noiseOffset` go on `ManifestRow`. The new columns are appended after `ncm`, so every earlier column keeps its position and existing readers of older columns are not disturbed. The column check therefore changes meaning. It will assert the total count of 39, and that the tail from index 32 reads `map`, `stoi`, `estoi`, `ncm`, `noise_sha256`, `snr_db`, `noise_offset`. With speech-shaped noise there is no file to hash, so the field holds "speech-shaped". The printed score line should name the SNR, using the form `\tsnr -5\tstoi ...`, so that rows for the same input can be told apart on stdout.

Option parsing has edge cases to cover. `--snr` without a noise source is refused, and so is a noise source without any `--snr`. `--noise-file` and `--make-speech-noise` exclude each other. An `--snr` value that does not parse as a number, or that falls outside ±120 dB, is refused with a message mentioning `--snr`. Output naming has to survive negative values, for example `voix_snr-5.wav`. When conditions are given, no unconditioned `voix_cis0.wav` should appear. The collision check and thread choice now have to run per condition, while sharding is done once over the inputs. That part of main still needs a careful look, so that a refusal is still found before anything runs.

The tests will run both noise kinds, each with `--seed 3` and `--snr -5 --snr 10`. They check that the four expected WAV files exist and that the plain result does not. They also check that the manifest has exactly two rows, all marked done, with the right `noiseSha256` (the file's hash or "speech-shaped"), a non-empty offset and a non-empty STOI. Rows are sorted by SNR because completion order is not guaranteed. The tests also check that STOI at −5 dB is below STOI at 10 dB, which shows the mixing really reaches the simulation and the scoring. The option-error cases go into the existing table.